When a Z39.50 server sends a malformed BER response in which an inner element claims more bytes than its enclosing definite-length element holds, the decoder tries to read all of that inner content first. It only notices the overrun afterwards. As a result the client can sit waiting on the socket for data that will never arrive, or report an unrelated size error. Such responses should be rejected at once as malformed, with the existing "element wychodzi poza element nadrzędny" message. This should hold for definite-length children and for indefinite-length ones.

Right now `Decodec::Decode` reads an element's header and length. It checks `mSocket.Fits(length)` and then, for a constructed definite-length element, decodes each child in turn. Only after a child has been read does it subtract the child's `size` from `remaining` and return Malformed when that goes negative. So a child with a bogus, oversized length is read from the socket in full before the overrun is found. Indefinite-length children get no bound at all, even when they sit inside a definite parent. The cause is that a child knows nothing about how much room its parent has left.

I'll give `Decode` a third parameter, `limit`, meaning what is left of the parent, with -1 for no definite parent. `DecodeElement` passes -1 at the top level. As soon as the length is known, and before the `Fits` check or any content read, I compare `size` (the header bytes read so far) plus the claimed length against `limit`. For an indefinite element only the header counts. A definite parent passes its `remaining` down. An indefinite element inside a bounded parent passes `limit - size - 2`, which keeps room for its end-of-contents octets, and lowers that budget after each child. I keep the later `remaining < 0` check as a backstop. The `reserve(4)` call on children isn't needed, so I'm dropping it. The declaration in the header needs `<cstdint>` and a short comment on the parameter.

Tests should cover several cases. A definite parent whose child claims more than the parent's length must fail as Malformed without the decoder waiting for the child's content. A definite child that fits exactly must still decode. An indefinite child inside a definite parent whose grandchildren overrun the space must be refused. Well-formed nested and top-level indefinite messages must decode unchanged.